The sources in the platform layer and the host program don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and `switch` cases are sometimes squeezed onto a single line and sometimes not. Access specifiers are indented differently from class to class.

I want every file in one consistent style that a standard formatter can reproduce, with no change in behaviour. That keeps future diffs limited to real edits rather than whitespace churn, and makes the code easier to read and review.

Right now the Qt adapter file mixes styles. `toQRgb`, `fromQColor` and `QtWindowSystem::unregisterWindow` have their whole bodies on one line. Several statements overrun the width used elsewhere:
- the `image_.fill` call in `DrawingSurface::repaintPanels`
- the `QObject::connect` call in `QtTimerService::start`
- the signature of `QtUserInterface::chooseOpenFile` and its `QFileDialog::getOpenFileName` call
- the `QMessageBox` construction in `messageBox`

The switch in `messageBox` also puts each case label, its assignment and its `break` on one line. The sibling files share the same traits: the in-memory window system, the header with `redOf`/`greenOf`/`blueOf`, the host's `runWindow`, and the pixel image code. The header and the host also have `public:`, and the host `protected:`, flush with the class keyword.

The cause is simply hand formatting with no shared rule. Each author chose line breaks differently, so any edit near such code invites the editor or a reviewer to reflow neighbouring lines. That produces noise in history. The fix is to settle on a formatter style and apply it to the whole tree in one pass, so nothing functional is mixed in.

I could hand-edit only the worst offenders, or configure the formatter to allow short functions and short case labels on one line, which would touch fewer lines. I'd rather pick the stricter settings:
- function bodies always on their own lines
- case bodies below their labels
- access specifiers indented by two inside class bodies
- over-long call arguments wrapped and aligned under the opening parenthesis
- over-long initialisations broken after the `=` with a continuation indent

With that, the result is unambiguous and mechanically reproducible, which matters more than a small diff. Doing it all at once means later changes don't drag formatting along with them.

Edge cases are mostly about what a formatter must not alter. String literals are never split, including the Cyrillic status texts in the host, so their contents stay byte-for-byte. Comments like the one explaining the "Description|*.ext" filter conversion stay as written, and so do the `// namespace` closing comments. The init-capture lambda `[procedure = std::move(procedure)]` only moves to a continuation line. Its capture and its body are untouched. The `switch` in `messageBox` keeps every case, including the empty `MessageIcon::None`, so its behaviour is the same. Multi-byte characters may count differently toward line width than they look, so I'll check the wrapped `QString(...).arg(...)` lines in the host still read sensibly.

Everything under the platform and host directories should go through the same pass, headers included. If only some files are reformatted, the inconsistency just moves rather than disappearing. Probably the build or contribution notes should also say how to run the formatter, so new code lands in the same shape. That still needs a look once the configuration is settled.

No test should change meaning, because nothing observable changes. The existing tests have to keep passing unchanged, and the program's output and screenshots should match what they were. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That pins the style down so it doesn't drift again.